Each flow solver decides on its own what a boundary-condition code means. The steady driver, the unsteady rows and the network system each compare bc_type against bare integers (0, 1, 2, 3, 4, 9, 11, 12). They also each repeat the stage, rating-curve, weir and power-law formulas. Adding a condition kind, or correcting one formula, means finding and editing every copy, and the copies can drift apart. I want each condition kind defined once, with named codes, and shared by all solvers. Steady-flow results and error messages must stay exactly as they are.

The steady driver uses bare integers throughout. junction_list and build_groups treat 0 as a junction. The upstream loop refuses 1 as an upstream stage and interpolates the inflow for 2. The downstream stage is chosen by a switch on dsr.bc_type. Case 0 takes the water surface of the largest-numbered river in the junction list. Case 1 interpolates a stage in time. Cases 2, 11 and 12 are refused when isolve <= 1 and otherwise fall back to xc(l).z_init. Case 3 reads a rating curve against q. Case 4 is a weir formula built on grav + grav and a 2/3 power. Case 9 is a power law in q. Everything else reaches the "not operable for steady flow" error. The unsteady and network solvers hold their own versions of these formulas, so the meaning of a code is spread across files.

I want one module that says, for each code, how that condition relates stage and discharge. Each solver would ask that module instead of switching on the code itself. For the steady driver this means a downstream_stage hook looked up from relations(dsr.bc_type). The hook fills zd and returns a status. A missing hook counts as unavailable. The hook receives the record, q, tt, grav, isolve and xc(l).z_init, which is everything the old cases read. The codes themselves get names in a shared header, so 0, 1 and 2 become bc_code::junction, bc_code::stage and bc_code::flow.

I could keep the switch and only call shared helpers from each case. But then every solver would still list the codes it knows, and that list is exactly what drifts. The junction case is different. It stays inline because it reads another river's section through locriv and xc_prop, which is network state and not a property of the record. That keeps the hook's arguments small.

The two error paths have to stay distinct. The flow codes under isolve <= 1 must still give "cannot specify flow b.c. at downstream point for steady flow simulations". That is why the hook reports a separate steady_refused status instead of collapsing into unavailable. Codes with no relation must still reach the "not operable" error. When isolve is above 1, the flow codes must keep returning z_init. The time stage reads with mode 1 and the rating with mode 2, and whoever writes the shared hooks needs to keep those interpolation modes. The weir and power-law arithmetic should be carried over term for term so results match. The upstream checks stay as they were, only spelled with names.

While I am here, SectionGeometry is built from 22 positional fields, so one misordered argument would silently swap arrays. Designated initializers make each field explicit. The compiler also rejects them if they do not follow declaration order. The file already relies on C++20 features such as std::span, so they should compile. The unsteady flow and network solvers need the same move: their stage_discharge and structure code should go through the shared relations, and their junction checks should use the named codes. Those parts still need review on their own.

Tests should pin down, for each downstream code, that the chosen zd is unchanged against fixed inputs. That covers the junction surface, the time stage, the rating curve, the weir and the power law. The flow codes should be checked both ways, refused at isolve 1 and giving z_init at isolve 2. An unlisted code should still give the "not operable" error. An upstream stage should still be rejected. Junction grouping in build_groups should produce the same groups as before.